The expanded AI summary at the top of a message sizes itself wrongly. Its height is worked out once, when the bar is built, so when the reading pane is narrower or wider than that first guess, the text is clipped or left with a gap of empty space. A translated summary in a right-to-left language also needs to read from the right. The summary should take exactly the height its wrapped text needs at the current width, scroll only once it passes the bar's height limit, stay selectable, and keep its styling.

Today the unfolded summary is a QTextBrowser. It is filled with setPlainText, given uiFont(13.5), a document margin of 2 and a 145% proportional line height on every block, with a transparent viewport and ink() text colour. Its layout direction follows translation_language when show_translation is set. Its height is then frozen with setFixedHeight at the smaller of the document height plus 6 and summaryHeight. The trouble is timing. The document height is measured while the widget is still being constructed, before any layout has given it a real width. The wrap is therefore measured at some default width, and the fixed height never changes afterwards, however the bar is resized.

What I want is height-for-width. The widget should report the height its wrapped content needs at whatever width the layout offers, capped at summaryHeight, and scroll beyond that. A QTextBrowser could in principle be taught this, but its document has to be re-laid-out to a given width on every query, and it brings a viewport, margins and frame behaviour I am already working around. A word-wrapped QLabel already answers heightForWidth on its own. If I put it inside a QScrollArea that reports min(summaryHeight, label heightForWidth + 2) through its own heightForWidth, I get exact sizing for short summaries and scrolling for long ones. I'll add a small QScrollArea subclass for this. It returns true from hasHeightForWidth, sets a Preferred/Maximum size policy with height-for-width enabled so the layout asks it, and builds sizeHint from its current width. It gets no frame, no horizontal scroll bar, widgetResizable on, and a transparent background so it blends into the bar.

The label keeps what the browser offered. It is selectable by mouse and keyboard, styled through styleText with ink() at 13.5. The 145% line height moves into rich text as a wrapping div with a line-height style; I'll need to confirm that Qt's rich text honours it in a label. Because the text is now interpreted as HTML, the summary must be HTML-escaped first, or angle brackets and ampersands in a summary would be taken as markup. Newlines then become br tags so line breaks survive. Alignment is left and top. When show_translation is set, I take the direction from languageDirection of the message's translation_language, set it on the label, and also right-align for right-to-left. A label's alignment does not follow layout direction by itself the way a text document's blocks do.

I'll pull this into a free helper next to foldedLine that takes the summary, the record and the parent, so the constructor just adds the result when the summary is non-empty and not folded. That drops the QTextBrowser include. Any QTextCursor or QTextBlockFormat includes pulled in only for it probably go as well, which still needs a look.

While in the constructor I'll tidy the headline. Instead of creating the ElidingLabel empty and then calling setText and styleText in each branch, I'll pick text, colour and weight in the branches and construct the label once with the text. The defaults are sub() and regular weight, which covers the translation-only case. The error, folded and summary branches keep their current colours, and only the summary branch is bold. The ElidingLabel then starts with its real text rather than being set afterwards.

A test should lay the bar out at a few widths and check that the summary's height follows its wrapped text at each. It should also check that a long summary stops at summaryHeight and scrolls, that markup characters in a summary display literally, and that newlines survive. Finally, with show_translation on and a right-to-left translation_language, the text should be right-aligned.